The tray command menu advertises shortcuts that use Ctrl: Ctrl+Alt+W to toggle the switcher HUD, Ctrl+R to refresh windows, and Ctrl+Alt+D to test the dock preview. Here Option maps to Alt and Command maps to Super, so the menu should name the keys the global hot key actually listens to. The three entries should read Meta+Alt+W, Meta+R and Meta+Alt+D.

Right now `TrayItem::rebuildMenu` builds the three command actions with `Qt::CTRL` in their key sequences. The test comment says that on this platform Option is Alt and Command is Super. So showing Ctrl tells the user about a chord the global hot key does not respond to. The label and the real binding disagree. The fix is to use `Qt::META` in place of `Qt::CTRL` for all three entries and keep the Alt modifier where it already appears. I should not touch the Ctrl-to-Command remapping that Qt does on some platforms. Here I want the Super key named explicitly, and META is the modifier that maps to Super. The titles, the order of the actions and the ⌥Tab capture toggle all stay the same.

A test should open the menu by emitting `aboutToShow` and collect every non-empty shortcut as PortableText. It should then check the exact ordered list. Qt's PortableText puts Meta before Alt, so the expected strings are "Meta+Alt+W", "Meta+R" and "Meta+Alt+D". Checking the order also makes sure no other action picks up a shortcut by accident. I should probably also check whether the code that registers the global hot key uses the same chords.